The project information record is owned by the DXF converter, but the project control code and the viewer read and write it as well. That forces them to depend on the converter. The record, its global and its helpers should be shared code that every tool can use without pulling in the converter.

Right now ProjectInfo, gProjectInfo, DefaultProjInfo, ProjInfoLines, kOldProjInfoBytes and the read/write helpers all sit in the dxfconvert namespace and header. The project control code already fills the record from ProjectParams. The viewer's READPROJINFO and GETPROJINFO parse it and write it back too. Each of them has to reach into dxfconvert to do that. ProjToWorld, settings and the ui helpers are in the same position. I'll move them to common under common/ headers rather than keep dxfconvert-side aliases, because aliases would leave the wrong dependency in place.

Every caller needs new includes, and callers outside common need qualified names. Converter code such as SetupRunGeometry and SetupPlotGeometry now writes common::gProjectInfo. The test fixture in this file resets common::gProjectInfo in SetUp. In GETPROJINFO, the call to common::ReadProjInfo now has its return value checked, and a nonzero result calls StopProgram(1). Tests should confirm that each fixture resets the shared global, so state does not leak between the dialog, project control and viewer tests.